Start-up is slow on machines with many fonts installed. The window asks Qt for its font family by name. When that family is not installed, Qt ends up sorting every installed font through fontconfig for each script it draws. The window should be asked for by a family name the font database holds. The face it shows should not change.

Today the Window constructor builds its QFont straight from description.font.family, with the points and weight, and sets a Serif style hint. On a system without that family, for example Times New Roman on Linux, Qt cannot match it directly. It falls back through fontconfig, which sorts every installed font, once per script drawn. So the cost grows with the number of fonts installed. Some substitution for the family is probably already registered elsewhere (the comment points at useStandardLook), so QFont::substitute(family) gives the name to use. I check QFontDatabase::hasFamily first and substitute only when the family is missing. A real installed family is then never replaced. If substitute returns the name unchanged, we are no worse off than now.

The layout test already accepts either Times New Roman or Liberation Serif as the resolved family. It should also check that each widget's requested font().family() is one QFontDatabase::hasFamily knows. That check is what prevents the slow path from coming back.